Reading inline text is slower than it needs to be on ordinary ASCII input. Two checks run at almost every byte: whether a closer stands at the current position, and how long the symbol run there is. Both take a general path even in the common case. A closer that is one byte followed by one sigil goes through the full loops. The symbol run is measured by the Unicode-aware routine even when the text is plain ASCII. I want both hot paths to get cheaper on this common input. Results must stay exactly the same, including on non-ASCII text.

Right now `closes_at` checks that enough text remains for the body plus the sigils. It then compares the body bytes in one loop and the sigil bytes in a second loop. `symbol_at`, which is asked for a sim every few bytes, measures its run with `symbol_run_length` over the whole rest. That routine presumably classifies each character by code point, so even pure ASCII pays for Unicode-aware decoding. The cost is not in the logic. It comes from generality on the commonest inputs.

For closers I add a fast path for a one-byte body with a single sigil. When at least two bytes remain, it compares `t[pos]` with `body[0]` and `t[pos+1]` with `sigil`. The bound `t.size() - pos >= 2` matches the general `k + closer.sigils` check when both are one. Every other closer shape falls through unchanged.

For runs I add a static 128-entry table built once from `is_symbol_char`, so it cannot drift from the real predicate. The new `run_length` walks bytes through the table. At the first byte at or above 0x80 it hands the remainder to `symbol_run_length` and adds the offset. A non-symbol ASCII byte ends the run, and reaching the end returns the full size. Handing off at the first high byte, rather than rewriting the Unicode classification, keeps a single source of truth for non-ASCII text. One thing still needs a look: whether `symbol_run_length` treats an ASCII prefix the same way the table does, since the table trusts `is_symbol_char` per byte.

Tests should pin down several cases. A one-byte, one-sigil closer should match at the very end of the text and miss when only one byte remains. Run lengths should agree with the old routine on pure ASCII, on mixed ASCII then multibyte text, on runs that stop at a non-symbol byte, and on empty input.